Opening a camera does not really belong with stream formats. It binds the device, queries picture controls, classifies pins, reads formats and reads picture properties, yet it is declared beside the format helpers. It should be offered alongside device enumeration and binding. Separately, format requests should carry their frame rate as an explicit fraction instead of leaving callers to recover it from a truncated 100-ns interval.

OpenCaptureDevice sits in the stream-formats header and source. Most of its body is device work: binding through deviceEntry->Bind, falling back to BindVideoDeviceByKey, querying picture controls, then calling ClassifyOutputPins, EnumerateStreamFormats and ReadPictureProperties. I am moving its declaration and definition unchanged into the device-enumeration header and source, next to BindVideoDeviceByKey. That source will then need the PictureProperties and StreamFormats headers. This header in turn has to include DeviceEnumeration.h so that existing callers still see OpenCaptureDevice through it. Any callers that include only the enumeration header should probably be checked.

FrameRateOfInterval tries to undo the truncating division kUnitsPerSecond / rate. It checks the rounded candidate and its neighbours, then falls back to a GCD fraction, and it gives up when the denominator would overflow int. That guessing is unnecessary because FillFormatRequest already knows the integer rate it clamped to. So I am having FillFormatRequest set rateNumerator to rate and rateDenominator to 1, and dropping FrameRateOfInterval along with its test. MediaFormatRequest presumably needs those two fields added. Any remaining users of the old function still need a look. A test should confirm that the filled request carries rate/1 after clamping, including the case where rate is 0.